uxexport does not build on Windows because it calls setenv for --modules and --profile, and Windows has no setenv. Setting the module directory should work the same on every platform. On Windows, --profile should not silently have no effect; it should fail with a clear message.

Right now main handles --modules and --profile by calling setenv directly to set UX_MODULE_DIR and UX_PROFILE. That is POSIX only, so the tool cannot compile under MSVC. Scattering #ifdefs through the argument loop would be messy. I'd rather put one small helper next to readWhole that uses _putenv_s on Windows and setenv with overwrite elsewhere, and have both options call it.

--profile is harder. On Windows the plug-ins read the real win.ini through the platform layer, so UX_PROFILE probably has no effect there. Setting it anyway would let the user believe they had redirected the profile when they had not. On Windows I'll print "uxexport: --profile: on Windows the profile is win.ini" and return 2, the same exit code I expect other usage errors use, though that needs a check. The Windows branch must not call next(). It exits before anything is read, so skipping the argument is harmless. A test should confirm that on Windows --profile fails with that message and exit code, and that --modules sets UX_MODULE_DIR on both platforms.